The CLI tests never convert an image end to end. Nothing checks that SVG goes through the whole engine with the SVG renderer started from the CLI program, that ICO, PNG and JPG outputs are real files of the right kind, or that options like width and quality are accepted. Nothing checks that output folders are left free of temporary or intermediate files either. I want that whole path covered.

The CLI test fixture already runs commands through `cli(...)` and inspects `r.code`, `r.out` and files under `dir_`. The convert tests around it cover data formats, waiting and history. No test pushes an image through the same path. Because of that, a broken SVG renderer launch, a wrong ICO header, an ignored `--set width=` or `--set quality=`, or leftover scratch files next to the outputs would go unnoticed. A unit test of the converters alone would miss how the program starts the renderer, so the test has to go through `cli` itself.

I write a small SVG with a non-square viewBox (40 by 20) so the ICO path has to deal with an odd aspect ratio. I convert it to ICO and check the header bytes: reserved 0, type 1, and an image count of 6. That count is probably the number of icon sizes the encoder emits, and I should confirm it against the encoder before pinning it. I then chain SVG to PNG at width 80, and that PNG to JPG at width 40 and quality 50. The chain exercises raster input too, and I check the JPEG magic bytes. Finally I iterate over both output folders and allow only the expected file names. That catches temporary files left by the renderer or by intermediate steps. The exit-code checks print the CLI output and the folder check prints the offending file name.